The panel's dark green background brush is created inline in WinMain from a colour constant that lives in the main window file. The sound list reaches into the panel graphics for the brush and the list font. Brush ownership should sit with the panel graphics, and the sound list should receive what it paints with.

Today WinMain creates panelBackBrush from PanelBackColour, RGB(0, 51, 0), right after loading the cursor, and comments that it is kept for the whole run. Where the global itself is defined still needs a look. The sound list pulls in panel_graphics_win32.h to read panelBackBrush and listFont, and calls assignSelectedSoundFromList directly on a click. That ties the list to the panel's graphics and to loading. I want the panel graphics file to define and create the brush in a small createPanelBackBrush. It cannot simply join createPanelGraphics, because the brush has to exist before registerMainWindowClass, which paints with it. I will say that ordering in the header comment.

Other things have to change with it. WinMain calls createPanelBackBrush where it used to create the brush. createSoundList takes the font and the background brush as parameters and keeps the font in rowFont for drawSoundListItem. The list tells its parent about a click through WM_COMMAND with SoundListClicked. A test should confirm the brush is non-null before the class is registered, and that the list background and row font look the same as before.